The test helper GuardedBuffer, which places its data between guard pages, does not report how many elements it was created with. Tests that get one have to carry the count around separately. They should be able to ask the buffer for its element count, like a standard container.

Today the GuardedBuffer constructor takes the element count, works out the byte size and rounds it up to a multiple of kPage, adding two more kPage for the guards. The mapping size lands in map_size_, but the requested count itself is thrown away. From the outside you only get data() and operator[], so any test that loops over the buffer or passes it to code wanting a length has to keep the count on its own. I could derive a length from map_size_, but after page rounding that gives capacity, not the requested count, and the two differ.

So I'll store the count as given, in a new count_ member set in the constructor's initializer list, and expose it through a const size() that follows the usual container naming. A count of zero needs care. The mapping still gets one page of data, yet size() must return 0. Tests should check that size() matches the constructor argument, both for zero and for counts that are not page-aligned. Callers that track the count separately can probably switch to size(), but that still needs a look.